Exported .reg files are not in the form Windows itself writes. A "Windows Registry Editor Version 5.00" file is UTF-16LE and starts with a byte-order mark, but our writer produces 8-bit text, and `regtool export` passes that along. Key and value names that are not valid UTF-8 also get damaged: stray bytes are read as Latin-1, so they do not come back as the same bytes. Export should produce a real Unicode .reg file. Reading that file back should give the same tree, and saving it again should give identical bytes. Any byte string should survive the trip.

Today the writer is `WriteRegText(hive, node, path, true)`, and it returns the export as a plain `std::string` of 8-bit text. The trailing boolean's meaning is unclear from these tests. The conversion helpers work on byte strings in both directions: `Utf8ToUtf16Le` turns UTF-8 into little-endian UTF-16 bytes, and `Utf16LeToUtf8` turns them back. Any byte that does not decode as UTF-8 is treated as Latin-1, so a lone `\xe9` becomes U+00E9. Converting that back to UTF-8 yields `\xc3\xa9`, not the byte we started with. A lone surrogate comes out as U+FFFD. So the output is not the format regedit writes, and odd names are silently rewritten.

I want the writer to return the whole file: the bytes FF FE, then the text as UTF-16LE. I'll name it `WriteRegFile` and drop the boolean, since the result is now always a complete file. I could keep returning text and let each caller wrap and encode it. But then every caller, `regtool export` included, has to get the BOM and byte order right, and they would drift. The parser should accept the file as written, so that parse-then-write returns the identical bytes. That is the "nothing drifts" check in `EveryValueKindSurvivesWriteAndRead`, which now compares files, not text.

For the conversions, mixing "which code units" with "how they are laid out in bytes" is what made the old helpers awkward. I'll split them into separate functions in a Unicode header:
- `Utf8ToUtf16` and `Utf16ToUtf8` work on `std::u16string`.
- `AppendLeBytes` and `UnitsOfLeBytes` handle the byte order.
- `IsWellFormedUtf8` and `IsWellFormedUtf16` tell a caller whether a string is clean.

Invalid UTF-8 bytes will become lone low surrogates, U+DC00 plus the byte, so `\xe9` maps to U+DCE9. `Utf16ToUtf8` maps those units back to the raw byte, which makes any byte string round-trip. Latin-1 can't do that, because it collides with real characters.

The edge cases are where this can go wrong. A truncated lead byte such as `\xc3` followed by a space must escape just that byte. An encoded surrogate such as `\xed\xa0\x80` is not valid UTF-8 and must escape all three bytes, not decode to a surrogate. `\xff` never starts a sequence. A high lone surrogate like U+D800 has no byte to return to, so it still becomes U+FFFD. `UnitsOfLeBytes` has to ignore an odd trailing byte rather than invent a unit. The emoji must still become a proper surrogate pair, D83D DE00.

In the tests, layout checks like `WritesTheWindowsExportLayout` and the eighty-column wrap test should compare decoded text. A small `TextOf` helper will assert the leading FF FE and decode the rest through `UnitsOfLeBytes` and `Utf16ToUtf8`. The conversion test should pin each of the following:
- the exact little-endian bytes for mixed text;
- that the odd trailing byte is dropped;
- that escaped bytes round-trip and the leading escaped unit is U+DCE9;
- that both well-formedness checks reject the escaped and raw forms and accept clean text;
- that U+D800 maps to U+FFFD.

Beyond this file, the export command's expected output in the regtool tests will need the same `TextOf` wrapping, since it now emits the Unicode file. Any other caller of `WriteRegText`, `Utf8ToUtf16Le` or `Utf16LeToUtf8` still needs a look. The reader of .reg files probably needs to detect the BOM and decode through the same helpers so the round-trip holds. I should also check whether the regtool set parser's type handling is affected, since its error cases are being revised alongside this.